The manipulation test world cannot yet support tests in which a ray has to find something. A ray that hits a prop does not reliably report which object or scene root it hit. There is also no level geometry for a ray to land on, so "hit the ground" cannot be told apart from "hit a prop". I want props to report themselves and their root when struck. I want a ground box that reports no object when struck. The props should be big enough to aim at easily. The object-flags variable number should be shared by all manipulation tests instead of being kept in one test file.

Today the test prop's Collide only forwards to CollideBounds(ctx) over a small box of ±10 horizontally and 0 to 100 vertically. As far as I can tell, that path never fills ctx.m_HitFace, so code that asks what a ray struck, such as lockon targeting, gets nothing useful back. The world also has no object that stands for level geometry, so a ray that misses every prop hits nothing at all. That is not how a real level behaves, and it leaves the "aimed at the floor" case untested.

The shared SlabScene support already has ray-versus-box code in slabscene::CollideBox and a Slab type that carries an m_Box. I plan to reuse both rather than write new intersection math. The prop's Collide will test its CalculateBounds box and, on a hit, set m_HitFace.m_hObject to itself and m_dwRootID to its SceneRootID(). A Ground type built on Slab will do the same test against m_Box but clear the handle and set the root ID to 0. That is how level faces should look to callers.

ManipulateWorld gets an AddGround helper that constructs the ground, places it in the scene at root 0, and records it in m_objects so it is cleaned up with everything else. I am growing the prop bounds to ±20 and 0 to 200 so rays from typical camera positions land on it. CalculateBounds is probably also used for placement or culling, so I still need to check the existing tests that might depend on the old size. When a ray crosses both ground and prop, the nearer hit should win. I believe CollideBox handles that through the context's distance, but I need to confirm it.

I am also moving kObjectFlagsVar (20) into this header and deleting the copy in the manipulate-object test, so there is one definition and no clash. Tests should pin down three things. A ray into a prop yields that prop and its root. A ray into the ground yields a null handle and root 0. A prop standing on the ground is still the reported hit.